On the AVX-512 path, finding the unusual weights in a vector (-0, infinities, NaNs) still goes through the AVX2 integer tests inherited from the eight-float lanes, which take several instructions per vector. I want the AVX-512 kernel to use the processor's own lane classification and mask registers. The result must stay the same, and the path must still be entered only on processors that support it.

Today Avx512Lanes inherits UnusualLanes, FirstLanes, Either, Both and Any from EightFloatLanes. There the lane set is an F holding integer masks, built from five integer tests on the float bits. With AVX-512VL plus DQ, _mm256_fpclass_ps_mask classifies an 8-float __m256 in one instruction into a __mmask8. Its category bits are quiet NaN 0x01, -0 0x04, +inf 0x08, -inf 0x10 and signalling NaN 0x80. I leave out +0, denormals and the finite-negative class, so it matches "-0 or not finite". fpclass_ps needs DQ, so the build flags, the header comment and the runtime check must all require F, VL and DQ. The check lives elsewhere and still needs a look.

Returning a mask type means the shared loops can no longer assume the lane set is an F. So every lane set gets a Mask alias, F on the portable and eight-float lanes and __mmask8 here, and UpdateChunk declares lastLanes and found as L::Mask. FirstLanes(n) is (1u << n) - 1u, which stays defined up to n = 8. A test should put -0, both infinities, and quiet and signalling NaNs in each lane, including the last partial block. It should check that the marks match the portable path, and that +0 and denormals stay unmarked.